The test helper that fills a live store always writes the same mixed kind of entries. Some tests need a store filled with a different kind of entry, and they have to work around the helper today. Tests should be able to say what each entry looks like, while existing callers keep working unchanged.

Today fillStore opens or creates the store under `base` with aes256GCM and builds `count` drafts. Each draft comes from mixedDraft(i), oldest first, and several writers then commit them. Because mixedDraft is hard-wired, a test that wants other content, such as only text drafts or only large ones, cannot reuse this helper. It would have to copy the concurrent-writer logic, and that logic carries the care about each writer's history being made before any write.

I'll add a trailing parameter: a plain function pointer taking the index and returning a ClipDraft. It defaults to &mixedDraft, so every current call behaves exactly as before, and I won't touch those callers. I prefer a function pointer over a template or std::function because the drafts are free functions of the index, like textDraft wrappers, and it keeps the header helper simple. A capturing lambda won't fit this parameter, but a non-capturing one will. Tests that need a new shape should confirm the stored entries match what their draft function produced at each index.